The main game screen's class is still called frmTelkiran, a cryptic name that says nothing about what it is, and its members (lbl01, imgKaart, shp1, opt1) are just as opaque. Readable names are wanted so the code can be understood and kept up. The fatal-error child test must keep building and behaving the same.

The screen class and its header carry the name frmTelkiran, and every test and benchmark that builds the main screen includes that header and names that type. This fatal child test does so too: it seeds the random source, makes a Game, builds the screen over it, shows it, and then removes a face during play so the program's own fatal error ends the event loop with code 1. The class is being renamed to GameScreen, and its header is moving with it. So this file needs a new include path and a new type at the place it constructs the screen. Nothing else about the test changes.

I am renaming rather than adding an alias under the old name, because an alias would keep the unclear name alive. Object names used for lookups, such as "cmdStarten" and "imgMuziek", stay as they are, since the tests find widgets by those names. This test needs no new assertion. It should still compile and still end with the same fatal message for the removed face file. Every other file that includes the old header needs the same update.